In duplex ASIO sessions, a completion DPC that starts late can leave a render pull short while the client's frames are still on their way. The ring treats that gap as a permanent deficit at once and drops the client's next frames, even ones that could still be mixed in time. A shortfall should count against the ring only once those frames are really lost. It would also help to see how often the session has been told to reinitialise.

Today a capture-clocked tap reads the render ring with partialOk FALSE. Such a read counts every byte it did not get as the ring's deficit, so the writer's next bytes are dropped for them right away. The tap is moving to reading partially and remembering what it is owed. It mixes late frames at their own place behind the render offset while the margin for late DPCs still holds them. Only when it gives them up does the ring need to learn of the shortfall. I can't undo a deficit once a strict read has recorded it, so I want an explicit way to report bytes after the fact. That is what AddShortfall is for: it applies a negative deficit under the ring's lock, as a non-partial read would have done. It should do nothing when there is no buffer, or when a render ring is not armed.

Separately, the session keeps m_ResetFlag but gives no history. I'm adding m_ResetsTold with a ResetsTold() accessor, a running count of reinitialise requests since driver start. It probably needs bumping wherever the reset flag is raised, and that spot still needs a look. Tests should pin three things. Frames that arrive within the margin are mixed and not dropped. Given-up frames drop exactly that many of the writer's bytes. The count rises once per reset request.